The BMP reader keeps the file open after loading an uncompressed picture and reads rows from it only when pixels are first asked for. If the file is truncated or replaced afterwards, the bitmap changes under us, or a later pixel read throws "Bitmap image is not valid" long after the load succeeded. A loaded bitmap should be fixed at load time: everything is checked and read up front, and nothing touches the file afterwards. Load time and memory still must not grow with picture size, and the open-picture dialog's preview still has to show the whole picture, shrunk.

Today there are two `ReadBmpFile` overloads. One takes a `TFile&&`. The other takes a `const TFile&` and reopens the same path, because the bitmap outlives the caller's handle. Uncompressed pictures become a `TFileRows` that holds the file and decodes rows on demand. It uses a cache of `kLines` = 64 slots, column chunks of `kChunkColumns` = 64, and at most `kCacheBytes` = 4 MiB. RLE pictures are already decoded whole at load. The lazy design is the root of the problem: validity is only promised at load, but the pixels are fetched later, from a file that may no longer match.

Reading every row at load would fix that, but time and memory would then scale with the picture. The program only ever reads a top-left corner. The engine samples 30 x 30 pixels. The picture box shows at most its 64 x 67 design size at up to 8 device pixels per design pixel, which is 512 x 536. So I keep that corner's rows as the file stores them and decode them when read. The one place that needs the whole picture is the preview, which shrinks to at most 160 x 160. For that case I sample a thumbnail from rows across the picture, but only when the caller asks, because it costs one read per thumbnail row. `LoadGraphicFromFile` therefore gains a parameter saying what the load is for. I also read from a byte-source interface with positioned reads instead of a `TFile`. That removes the reopen-by-path overload and lets tests use memory.

There are several edge cases. At bit counts below 8, a column need not start a byte, so decoding from column x0 has to decode the shared leading byte and drop the pixels to its left. Adjacent kept rows can be batched into one read of up to 1 MiB when the skipped columns between them are few. Otherwise I read one row at a time. Thumbnail rows are read in pieces of at most 64 KiB, so a very wide row needs no buffer of its own size. A short read becomes `DecodeError` Truncated, thrown at load. The size limits now cover both the decoded total and a single row's size.

Tests use a source that records a failure if it is read after it is closed, which pins down "nothing read after load". They should check the kept corner and the thumbnail of large pictures, both new TooLarge cases, and truncation found at load. The RLE row-overrun fixtures need a look against the new behaviour.